The elements outside the model factory (collections, FOREACH, one-way links, connections and multi-links) are written as handlers on the factory itself. Every one of them needs the whole CSkinModelFactory. That keeps the factory large and ties these element sets to it. The widget elements cannot build with the same pieces either. ISkinModelContext should carry everything these elements use while a MODEL is read, so each element set can be written against the context alone. The build order at MODEL end and the collection hand-off must behave exactly as they do today.

Today the factory registers its element tables (model, collection, link) as rows of member-function pointers, so each handler is a factory member. The link readers (ReadMuxFunction, ReadOperation, ReadLinkEnds, ReadConnectionIds) are also factory members. ISkinModelContext already exposes the target model, the objects dictionary, the exposure registry, referenced and persistent ids, the link queue and the shared attribute readers. That is not enough for the collection and link handlers. They also use the shared model, meaning the second model when there is one and otherwise the target. They use the parser for the element being read, its line and the recording of its content. They use exposed ids, the pre-link queue for FOREACH sources, the queue for initial collection counts, and the state that pairs an open COLLECTION or FOREACH with the item factory built from its content.

I could make the element sets friends of the factory or hand them the factory type. That would defeat the narrowing, so I add exactly these operations to the interface as pure virtuals. The factory already has GetCollectionItemBudget and now marks it override, and it gains an AddExposedId override. I forward-declare CSkinParser, the collection classes, the item factory, the budget type and Core::ICommand rather than including their headers, so the interface stays light for the widget elements. Only <memory> is needed, for the shared_ptr budget. Each interface comment has to state the contracts the handlers rely on. Queues take ownership of the commands. At MODEL end the pre-link queue runs first, then the count queue, then the link queue. Opening a COLLECTION forgets any open FOREACH and the reverse. Handing over an item factory gives it to the open collection and forgets that collection. With none open, the item factory is destroyed. The call returns true.

With the interface in place, the factory keeps only its own MODEL row. It registers the object, collection and link sets as free functions over *this. It also hands its own handlers a non-owning shared_ptr, which relies on the factory outliving the handlers. The link readers and their includes move into the link element set.

Tests should parse a skin with nested COLLECTION and FOREACH elements. They should check that each item factory lands on the right collection and that an item factory with no open collection is freed without leaking. A FOREACH source must resolve before the initial counts run, and both before the links. With a second model, ids must be looked up and exposed in the shared model. Persistent and exposed ids must still apply at MODEL end.